The two row-copy helpers in this image-copy code, one that streams whole rows past the cache and one that does a plain vector copy, each carry their own hand-unrolled loop that moves 64 bytes at a time. The loops are the same except for the kind of store, and each function also repeats its own x86-only guard with a separate fallback. Any fix or tuning has to be made twice and kept in step by hand. The two helpers should share one block-copy loop, with each row still copied byte-for-byte the same on every platform.

StreamImageRow first copies the bytes up to the next 64-byte boundary of the destination with memcpy, clamped to the row length. It then runs a loop that loads four unaligned 16-byte vectors and writes them with _mm_stream_si128, and it finishes the ragged tail with memcpy. VectorRow runs the same four-load, four-store loop from offset zero using _mm_storeu_si128, then copies the tail. Each body sits inside its own `#if defined(__x86_64__)` block, and the `#else` branch is a single memcpy of the whole row. The only real difference between the two loops is the store instruction.

I want one inline helper, templated on a bool that picks streaming or ordinary stores. It takes the start offset and the row length, moves whole 64-byte blocks while `b + 64 <= bytes`, and returns where it stopped. Choosing the store with `if constexpr` keeps the decision at compile time, so neither instantiation pays a per-store branch. The helper also keeps the existing order of all four loads first, then all four stores. I could pass a function pointer or lambda for the store instead, but that risks the compiler not inlining the intrinsic. A plain runtime bool would leave the choice to the optimiser. The template states the intent directly. `if constexpr` needs C++17, and I still need to check that the build targets it.

The helper holds the only x86 guard, and outside x86 it simply returns `b` unchanged. That lets both callers drop their own `#if` blocks. On other targets StreamImageRow then does a head memcpy of up to the alignment distance and a tail memcpy of the rest. That writes the same bytes as the old single memcpy, just in two calls. VectorRow becomes a single memcpy of `bytes - 0`, which is exactly what it did before.

Alignment is the edge case to keep right. _mm_stream_si128 needs a 16-byte-aligned destination, and that holds only because the streaming caller starts at the offset that aligns `d + b` to 64. The helper must therefore take the start offset from the caller rather than assume zero, and the comment on the helper should say it starts at `b`. The clamp `if (b > bytes) b = bytes` stays in StreamImageRow, so a row shorter than the alignment gap never enters the loop and the tail memcpy gets a length of zero. StreamedRowsDone, which probably issues the fence after streamed rows, is not part of this and stays as it is.

Nothing else in this file should need to change. The callers of both functions keep their signatures. In the same pass the glyph code in another file gets a similar cleanup: its duplicated box-against-clip-against-target clipping moves into one shared function.

A test should compare both row functions against memcpy across row lengths around the 64-byte boundaries: 0, 1, 63, 64, 65, 127, 128, and a couple of large sizes. It should use destination pointers at every offset from 0 to 63 within a cache line, and source pointers misaligned independently of the destination. It should also confirm that no byte before or after the row is touched. Where the tests can run on a non-x86 build, the same cases check the fallback path.